Tables in the printed season book are laid out without a shared way of measuring text. Each table judges its column widths on its own, and not necessarily with the 7.5-point regular and bold fonts the book prints in. Tables should be sized from one consistent measurement of text in the book's fonts, so columns fit their contents on every page, including side-by-side tables.

Today BookLayout builds each PrintTable from just the report table and a width: the full BookPage::Width for a single table, or half of it for tablesSideBySide. So whatever text measuring decides the column widths happens inside PrintTable, with fonts the layout never chooses. I want the layout to own one text measurer built from Fonts::font(7.5) and its bold form, and hand it to every table it makes. The measurer is probably not cheap to set up, and a single shared one keeps the two halves of a side-by-side pair on the same metrics. Holding it in a std::unique_ptr lets the header forward-declare the measuring class, the same way it already does for PrintTable.

PrintTable's constructor has to take the measurer by reference, and any other caller of that constructor needs a look. Because tables keep a reference, it must not outlive the layout's measurer. That needs checking against how long pages and their shared tables live, since the measurer is destroyed along with BookLayout. A test should check that a column is sized to its widest cell measured in the 7.5-point font, bold where a cell is bold, and that both side-by-side tables stay within half the page width.